When an instrument is switched off behind the page that shows it, the page stays. This happens when the port's line-gone box fires during a write, or when a page's timer switches it off. The overview, parameter, adjustment, data-logger or mixer page then goes on showing an instrument that no longer answers. The main menu's graph entry also still opens its window for an instrument that is off, and that window reads from and writes to it. These cases should behave like a tab click on an instrument that is off. The user lands on the connection page and gets the same balloon once. No box appears, and nothing is asked of the instrument.

Today a tab click on an instrument that is off already sends the user to the connection page with the balloon for text 647. The other ways of reaching or keeping a page do not. The main menu's graph entry is reachable whatever page shows, and `OpenGraphWindow` would open the tuning window for the selected row's instrument even when it is off. A page already showing is not checked again when something else switches the instrument off. The port's line-gone box during a write can do that, and so can a page's own timer. The user is then left on a page for an instrument that is off.

I don't want to add a check in every place that can switch an instrument off, since those places are scattered. Instead I add one routine step, `LeavePageOfAnInstrumentThatIsOff`, that runs once polling runs again. If the selected row's instrument is off and the active page is not the connection page, it switches to `tsConnection` and shows the tab click's balloon. For the graph entry, `OpenGraphWindow` takes the same path before opening anything. That way both share the tab row's behaviour and text.

Edge cases: an instrument that is on leaves the page alone. A page that is already the connection page gets no second balloon, so calling the step repeatedly produces exactly one balloon. The check must only look at the instrument's on-state. It must send it no "get" call, because the line is gone. It must show no box either.

Tests pin this down. For the graph entry, with the device off and comm state 3, the tuning window does not open, the device sees no calls, the page becomes `tsConnection`, and exactly one balloon with text 647 shows. For each of `tsDevice`, `tsParameter`, `tsJustieren`, `tsDataLogger` and `tsMixer`, nothing happens while the instrument is on. When it is off the page goes, and a second call adds no balloon. Fixtures elsewhere that assumed instruments were implicitly on now have to set them on explicitly. An integration test covers a set-point write that meets a pulled line and should end on the connection page.